Right now the status item's menu is attached only when the app's local monitor sees a press on the item's own button. A press in any other window of the application is ignored, so the item has no menu and the next click on it does not open one. Any press the monitor sees should attach the menu. Only a press on the item itself should bring the delegate's window forward, so a click elsewhere in the app never raises that window.

The monitor that initStatusItem10 installs calls pressedOnItem for every press it sees. pressedOnItem returns at once unless the event's window is the status button's window. That early return does two jobs: it keeps other windows from raising the delegate through menuBarControllerStatusChanged(NO), and it also skips handler_(NO) and setMenu. Because of the second job, a press elsewhere leaves item->menu() null. I'll rename the function to monitorSawPress, since it now handles presses in any window, and drop the early return. The press check, the retain on this, handler_(NO) and the menu_ check then apply to every press, and setMenu runs for any press that gets past them. The window comparison stays, but it now guards only the delegate call. Keeping the guard there is what stops a stray click from raising the delegate's window.

The delegate's doc needs the same narrowing ("a press on the item"), and the header comment must now say the monitor sees a press in any window of the application. The existing test that says a press elsewhere changes nothing has to flip: it should now expect the menu to be attached and no menu to be open. I'll add a test that presses in another window and checks four things. The menu is attached. The delegate's hidden window stays hidden. The handler is told NO once. No menu opens. Then a click on the item should open the menu and tell the handler NO a second time.